The document's text fields (frame font names, contents and merge strings, CSV lines, the paper name) are now held as code page 932 text rather than as plain byte strings. The code that writes a document out as JSON still converts them through an old Shift-JIS helper that takes raw bytes, so it no longer fits the model. The JSON export should read these fields as the model holds them and produce the same readable Unicode strings as before. It should use the one shared conversion the rest of the program uses, so that every screen, test and export decodes document text the same way.

Right now this file has a private helper, `Text`, that takes a `std::string_view` of Shift-JIS bytes and hands it to `SjisToQString` from the Cp932Text header. `FrameJson` uses it for the font name, content and merge string. `CsvJson` uses it for each `csv.Lines.Strings(i)`, and `DocumentJson` uses it for `PaperConfig.PaperName`. The fields themselves are probably moving to a dedicated `Cp932Text` type: the content editor's `MemoText` now takes a `const Cp932Text&`, and the input panel iterates `Cp932Text` fields from `csv.Lines.Fields(0)`. A string_view parameter no longer matches what the model hands out, and the old header is being replaced.

I'll include `platform/Cp932QString.h` and call `Cp932ToQString` directly at each site, then drop the `Text` wrapper. I could keep `Text` and just change its parameter type. But it was only a rename of one call, and the edit form, input panel and PDF test all call `Cp932ToQString` by name. Calling it directly here keeps a single decoding path and one name to search for. The anonymous namespace stays; it still holds `FrameJson` and `CsvJson`.

This is the decoding direction only, so the failure case the other files meet doesn't arise here. That case is `QStringToCp932` returning an encoding that may hold no text, which the edit form guards before assigning `FontName`. I still need to check what `csv.Lines.Strings(i)` returns now. If it is still a byte string rather than `Cp932Text`, I'll need to confirm that `Cp932ToQString` accepts it or converts it. The same check applies to `PaperName`, since the paper config may not have moved to the new type yet. Numeric fields and the column indices are untouched.

A test should pin down that the JSON is unchanged in meaning. A document with Japanese text in a frame's content and merge string, a Japanese font name, CSV lines with multibyte characters and a named paper size should give exactly those Unicode strings under "content", "mergeString", "fontName", the csv lines and "paper"/"name". Empty fields should give empty strings, and CR LF inside content should come through as-is, since only the memo widgets turn it into plain line breaks.